After a rules run, the window shows the people list, but nothing reports the problems in that list. Those problems should be found as part of each finished run and shown next to the people list. Finding them must not stall the window on large lists.

RulesRun builds a RuleSteps on its worker thread. When the thread finishes, Finish hands the steps and the RunReport to the Ended callback on the window's thread. Problems in the people list are not computed anywhere in the run, so the window would have to scan steps->Run().lines itself on the UI thread. For a big input that blocks the UI. I'd rather compute ProblemsOf on the run's thread, right after the steps are built. I store the result in a problems_ member and pass it through Ended as an extra argument, moved out with std::exchange so the member is left empty. That means Ended's signature grows a std::vector<Problem>. The header needs gedcom/problems.hpp.

Edge cases: a cancelled or stopped run gives no lines, so in that case problems_ is cleared and left empty rather than computed. Every caller of Start has to adopt the new callback shape. frmQuenby's RulesRun_Ended takes the problems and passes them on to its views. A test should pin that a finished run delivers the problems of its lines, and that a cancelled run delivers none.